When the token accepts a new PIN through PKCS11_change_pin or PKCS11_init_pin, the call can still report failure if reading the token record afterwards fails. Callers then believe the PIN change failed and keep or retry the old PIN, even though the token now holds the new one. A PIN change the module took should be reported as successful.

Today PKCS11_change_pin and PKCS11_init_pin end by returning the result of pkcs11_check_token. A failed reread, such as C_GetTokenInfo answering a device error, turns a change that succeeded into -1 and queues an error. The caller then treats a changed PIN as unchanged. I want these calls to return 0 once the module has accepted the PIN. The reread still runs, but quietly: if it fails, slot->token is left null, the same state as a removed token, and no error is queued. The next call that needs the token reports the problem. I am leaving the existing failure paths before the reread as they are.

In the header I only document this contract beside the declarations. The slot test for a failed reread now needs another call, such as seed_random, to show the token record being dropped. A new test should check that both PIN calls answer 0, queue nothing and leave slot->token null when the reread fails.